The region check accepts an empty rectangle whose corner sits just past the last row or column, for example at the image width. Callers such as the masked histogram then take a region with no pixel under its corner. An empty region should be accepted only when its top-left corner is a real pixel of the image.

Today `RegionInside` rejects negative sizes and then checks only that left and top are non-negative and that left plus width and top plus height stay within the image. For a zero-width or zero-height rect this lets left equal `img.width` or top equal `img.height`. The comment even says so ("empty ones at a corner inside it included"), but such a corner is not a pixel. I'll add `left < img.width` and `top < img.height` to the test and rewrite the comment so it states the new rule.

`CheckWindow` also calls `RegionInside` to place the window at `point`. The new corner rule doesn't fit that use, so there I'll check only that point plus window size stays within the image. Whether negative points are caught earlier in that function still needs a look. In the histogram test, the old empty rect at (4,3) must become one whose corner is a pixel. (3,0,0,3) should pass and count nothing. (4,0,0,3) should return the invalid-argument status.